When the logger graph is zoomed, the scroll thumb is off by one. On a new zoom level it sits at the first visible sample plus one, and thumb position p brings sample p − 1 to the left edge. It should match the realtime graph: the thumb sits on the left-edge sample.

Right now the mapping between the thumb and the shift has an extra 1 in it. scrollPosition returns nFirstVisible + 1 when there is no shift, and scrollTo(p) sets nShift to nFirstVisible − p + 1. So the sample drawn at the left edge is p − 1. This works, but it does not match the realtime graph, and it makes the thumb value differ from the sample the user actually sees. I'll remove the +1 in both directions: the position becomes nFirstVisible − nShift, and scrollTo(p) sets nShift to nFirstVisible − p. The two directions have to stay inverses, so I change them together and do not patch only one side.

The bar's range of 0 to 1000 probably stays the same. The ends, at 0 and 1000, must still show only samples inside the set, so I keep those checks. The layout test now expects map.x(10) at the unshifted x of fv after scrollTo(10), with nShift equal to fv − 10. The window test expects bar value fv and nShift fv − p. I'm also adding a window test that covers two zoom levels. It checks that the first paint puts the thumb on fv with no shift. It checks that moving the thumb to fv + 1, fv + 7 and fv − 3 puts that sample at the left edge. It checks that returning to fv gives zero shift again.